On Windows the test scripting library is unloaded whenever tests free it, then loaded fresh by the next test. Elsewhere it probably stays loaded for the whole process. It should behave the same on Windows, so that tests run across platforms see the same lifetime.

Today this library has no Windows entry point. When a test frees the last reference, Windows unmaps it, and the next load starts from scratch. On the other platforms the build probably keeps the library loaded, so state and function pointers survive between tests. On Windows they could reset or be left dangling. I don't know of a Windows linker setting that does the same job. Making every test hold an extra handle would spread the fix across the suite. So I will pin the module from inside itself.

I am adding a DllMain under _WIN32. On DLL_PROCESS_ATTACH it calls GetModuleHandleExW with the PIN and FROM_ADDRESS flags, passing DllMain's own address. The returned handle is not used. It always returns TRUE, so a failed pin never blocks loading. Pinning means any check that this library is unloaded can never pass on Windows, so I need to look at which tests free it and what they assert. A test should load the library, free it, load it again, and check that it is still the same loaded module.